The control state's referenceLockout flag reads 1 while the references run and 0 while they are held. Its comment says the opposite. Anyone reading it, such as the run figures or the UVLO test, has to invert it in their head. Make the value mean what its name and comment say, and keep a fresh run locked out until its first step has seen the bulk.

Today ControlStateRec::referenceLockout defaults to 0. CalcControlSectionQuantities sets it to 1 once the bulk reaches lockoutLevelA, and clears it again at or below lockoutLevelB. The reference is driven only while it is 1. So 1 really means "running", while the comment promises "1 while the bulk voltage is below the lockout level". The behaviour is right, since a run starts held at the locked reference. The encoding is backwards, and every reader carries the inversion. I don't want to rename the field or add a second "running" flag beside it. That would leave two flags that must agree. Instead I flip the encoding so 1 is locked out, and the default becomes 1. That keeps "locked out until the first step sees the bulk" as the starting state.

Every reader and writer has to flip with it. The hysteresis in CalcControlSectionQuantities changes, ideally through a local referencesRun boolean. InitSteadyStateControlSection must set 0 when the bulk is at or above lockoutLevelA. ChargeControlNetworks' reference choice flips, as does CRunFigures::Observe's start detection and the UVLO test's "running" probe. Other users of the field still need a search. The lockout test should check that the flag starts at 1, and that after each step it is 0 exactly when the references run across the hysteresis cases.